Several dedicated-server test fixtures each carry their own copy of the same timed loop that drives the network manager and the session for a set duration. Each fixture should share one common helper instead, so the pumping behaviour is defined once and cannot drift between suites.

In this fixture, Pump takes a deadline from steady_clock, then runs a do-while loop. Each pass calls FManager.ProcessNetworkEvent(1) and then FSession->Process(), and the loop stops once the deadline passes. Because it is a do-while, at least one iteration runs even when the duration is zero. At least three other fixtures hold the same loop, and the only difference between them is the event argument: some pass 1 and some pass 2. I'm moving the loop into a shared TestSupport header as Testing::RunSessionFor, which takes the manager, the session, the duration and the event argument. Keeping the argument as a parameter means each fixture keeps its current value, and this one keeps 1.

The helper has to keep the do-while semantics so a short or zero duration still processes once. Otherwise PumpUntil, and callers that depend on Pump making progress, would probably change behaviour. Some fixtures do more after the loop, such as an extra ProcessNetworkEvent call and draining clients. That work stays in those fixtures, and the helper handles only the timed loop. The existing tests here are enough to confirm nothing changed. The new header still has to be added to the test target's sources if the build lists headers.